Moving a broker definition to another scope in the edit dialog should keep everything stored under it: any extra values of any type and any sub-keys, not just the five fields it edits. If the old definition cannot be read fully or the new one cannot be written, nothing should change.

ChangeBrokerScope writes under Def.Scope and then deletes the old key. The write probably covers only the five values of Def, so any other value or sub-key under the old key is lost on delete. I will read the whole old key in one read transaction: values of every type and sub-keys recursively, refused past registry::MaxKeyDepth. In one write transaction I will create the key, write those contents, write the five values over them, and commit. I prefer this to copying only text values or copying outside a transaction, because a half-copied key under the new root is worse than no move.

An old key that is missing is not an error. Any other read failure is WriteFailed, with nothing written or deleted. Where the store has no transactions, I remove a key the move created if the write fails. With equal scopes it stays a plain write. Tests should cover a non-text value and a nested sub-key surviving a move, an unreadable old key giving WriteFailed with both roots unchanged, no leftover key after a failed write, and DeleteFailed leaving the definition under both roots. The header comment must state these rules.